The core helpers, including UserDefaultsUtils, SignInMemory, ChosenHospital and ChargeCardChoice, sit under common/core, so every includer writes "common/core/...". They should live in a top-level core area, included as "core/...", with every includer updated. The reason is to keep core separate from shared UI pieces like common/SelectableButton.

Many sources and test files include "common/core/UserDefaultsUtils.h", and a few core sources include their own headers through the same prefix. Those sources are UserDefaultsUtils, SignInMemory, ChosenHospital and ChargeCardChoice. The headers are moving to a top-level core directory. Every one of those includes has to become "core/..." or the build fails to find them. I could add a compatibility forwarding header at the old path. That would leave two spellings in use, though, and I'd rather fix each includer once. This registration screen test is one of them: it swaps to "core/UserDefaultsUtils.h".

I'm also bringing the include block back to plain alphabetical order. "registration/models/ScheduleRules.h" should come before "registration/SchTableViewCell.h", which probably matches a case-insensitive sort. In other files the moved core include needs re-slotting after "accounts/..." or "common/PayAddress.h". The build system's include paths for the new directory still need a look. No behaviour changes, so compiling all targets is the real check.